The half-band stages keep their sample streams in ordinary vectors, and the history goes back to the very front of the buffer each time it is moved. Because of that, the place where each call's new samples begin has no fixed alignment, so the filter kernels' loads and stores regularly cross cache-line boundaries. I want each stream laid out so that its new samples start on a cache line. The kernels should then be able to run their blocks on aligned addresses. Every output sample must stay exactly the same wherever the buffers sit in memory.

In the down stage today, mFilterStream holds 2T − 1 samples of history and mCentreStream holds T. Both sit at data() + mStart. When Reserve runs out of room, it memmoves the history and the waiting pairs back to index 0. The up stage does the same thing with mStream. The vectors use the default allocator, and the history lengths are arbitrary; 2T − 1 is always odd. So the first new sample of a call lands at an address nobody controls, and any alignment is an accident.

Aligning only the start of the vector does not help, because the history in front of the new samples shifts them off the line. My plan is to leave a lead of a few samples before each history, computed from that history's length, so that lead plus history ends on a line boundary. The vectors then get a cache-line-aligned allocator. After a move, the history goes to data() + lead, not to data(), and FilterStart and CentreStart wrap data() + lead + mStart. I keep mStart relative to the lead, so Reserve's bound check against kMaxPairs still works unchanged. The up stage gets the same lead, with mStart starting at and resetting to mLead. The lead takes up room in buffers I want to keep the same overall size, so kMaxPairs drops to 760 and the streams are sized with one extra line of pairs. Process in the up stage has to chunk by its maximum count rather than the whole chunk for the same reason.

Alignment of the streams alone does not cover stores into the output or into a next stage, whose position I cannot fix. So the kernels should choose where their blocks start: on the store alignment if they can, otherwise on the load alignment. To do that they may need to read back before the stream pointer. That is why HalfBandUp, HalfBandDown and HalfBandDownSplit need a new argument saying how many samples before the pointer are readable; I pass lead + mStart. The kernel implementations, every caller, and the existing pairs-versus-stream test (which passes 0) all need updating. The centre pointer keeps its + mPhase offset.

The test I want copies the same sine input to different offsets in 64-byte-aligned buffers, with varying readable lead and output offsets. It runs every available kernel path, several tap counts, odd n and even-trimmed n for the split kernel. It should demand bit-identical results, so placement can never change the arithmetic order.